When a GIF frame's colours are reduced, the palette the reduction picked should stay attached to the frame. The writer can then store exactly that palette instead of collecting one again. That palette must list every colour the frame shows, including the transparent key when there is one, with no colour listed twice and no more entries than the target allows.

ReduceGifFrameColours brings a frame's pixels down to a target count, and GifFrame carries a palette of ColourEntry values. What I want is a firm promise about that palette afterwards. It holds exactly the set of colours in the reduced picture. It holds nothing that is not shown. It repeats no entry. It stays within the target. When the frame has a transparentColour, the key is one of its entries. Without that promise, a writer given the palette could meet a pixel it cannot index, or probably end up rescanning the picture anyway. A palette merely being non-empty proves none of this.

There are edge cases. In the opaque case the palette has no key at all. The key may also share a cell with a visible colour; the nearby test already treats that as one more entry, so the palette must still list it only once. Elsewhere, the frame optimizer can later turn pixels into the key. It has to append the key to a chosen palette that lacks it, and leave an empty palette alone. The test runs both cases on a holed frame of 200 colours with a target of 16. It compares the palette set against the set of every pixel, and checks that the set size equals the palette size.